Converting a decoded bitmap into a QImage lives in the UI controls layer, so code outside that layer either reaches into UI controls or keeps its own copy. The specimen code does the latter with a duplicate `ToImage`. There should be one conversion that any code holding a data bitmap can use.

Today the grid cell painter's `LoadCellPicture` includes the controls header and calls the unqualified `ImageFromBitmap`, which resolves into `pellory::ui`. The conversion has no dependence on widgets. It only turns a `data::BitmapImage` into a `QImage`, using either an indexed palette or ARGB pixels. Because it sits in `ui::controls`, the specimen `FaceBlock` code has its own `ToImage` with the same logic written with memcpy. The cleanest fix is to move the function next to `BitmapImage` in `pellory::data`. I would rather do that than export the specimen copy or have specimen include a UI controls header. Inside the new namespace, `ArgbPixels` and `BitmapImage` lose their `data::` prefix.

In this file, the include switches to the data header and the call becomes `data::ImageFromBitmap`. The exception catch that falls back to an empty image stays unchanged. The same update is needed in `TDBImage::ReadField`, the glyph loader and the grid benchmark. `ToImage` and its declaration get deleted. Any other callers of the old header still need a search. Tests should pin down that indexed and RGB bitmaps convert identically to before, and that an empty bitmap gives a null image.